ClaimedExtent currently reports only a picture's width and height. Callers that decide whether a file is safe to load before allocating memory also need the file's length and, for JPEGs, the memory decoding would take, because JPEG data can claim far more than it holds.

Today ClaimedExtent reads the format's extent from the file head. If that extent is empty, it falls back to ReadJpegExtent and returns the result as is, so it yields only Width and Height. The extent struct is gaining DecodedBytes, which a JPEG reader fills from the decompressor, and FileBytes, which is the file's length. I could ask each ReadExtent to fill FileBytes. But ClaimedExtent already has Head and checks Head.Length() against MaxPictureFileBytes, so setting the field once there after either path covers every format uniformly. That means the local Extent can no longer be const, and the ternary has to become an assignment followed by an ordinary return.

DecodedBytes stays 0 for readers that do not report it. The error paths still return nullopt. The JPEG test compares whole extents for equality, so it has to check fields separately now, asserting FileBytes equals the data length and DecodedBytes equals 99 × 75 × 3. The equality with LoadedSize should probably be dropped, since LoadedSize likely won't carry these fields.